Several test files each keep their own private copy of the helpers that write a runnable program at a Windows path and build a "processes" fact row. Newer tests also need a plain workstation "osVersion" fact. These helpers should live in one shared place on the test machine, so tests stop duplicating them and the copies cannot drift apart.

Right now the restart tests and the wizard tests each define an identical anonymous-namespace processRow that builds a row with pid, parentPid and exeFile, and adds startedThisProgram only when it is true. The process tests have a writeProgram that maps the Windows path to a local one with WindowsPath::toLocal, creates the folders, writes the bytes, and, when executable is set, calls Program::allowToRun. None of these depend on a TestMachine instance, so I am making them static members of TestMachine instead of free functions in a new header. Every test already includes testmachine.h, so the call sites need no new include, though the test machine's own source now includes program.h and windowspath.h. writeProgram gets a default content of a trivial shell script that exits 0, and executable defaults to true.

I am also adding osVersion(major, minor). It returns build 19045 when major is 10 and 7601 otherwise, service pack 0/0, productType 1, and a "Windows" caption. Then I delete the local copies and qualify every call site with TestMachine::. The screenshot helper in the wizard tests moves to its own support header. The existing tests staying green is what pins this down, because the data and behaviour are unchanged.